All sources sit in one flat directory and are included by bare name, so it is hard to tell clock, phrase, speech, platform, UI and application code apart. The sources should be grouped by area, with every include naming its area, so that the project's structure is visible from its includes.

This test builds the window before its load event and checks each control's design place, text, tooltip and tab index. Today it includes ClickableLabel.h, ClockBox.h, ComboList.h, ControlGeometry.h, NamedComboBox.h, SpeechIndicator.h, Twips.h, WholeLineEdit.h and frmHoravox.h by bare name. Once the headers move into areas, the window belongs under app/ and the widgets and geometry helpers under ui/. Bare names would stop resolving unless the include path listed every subdirectory, and that would hide the grouping again.

So every include here but Pictures.h gets the area prefix, and the list is re-sorted so app/ comes before ui/. Pictures.h keeps its bare name, which suggests it probably stays outside the areas. Whether that is right still needs a check against the build setup. Every other source, test, fixture and the main program needs the same prefixing. The build's include roots probably need updating too. The test checks nothing new: it should compile and pass unchanged.